The demo SoundFont generator builds instruments that carry no volume envelope at all. Every zone gives only a sample, a key or velocity range and a loop mode. The renderer is starting to follow each note's own SoundFont envelope instead of one fixed host release, so the demo font ought to exercise that path. As it stands, every demo note falls back to the default envelope. I want each demo instrument to have its own short attack and a release somewhere between 0.2 and 0.5 s. That way renders of the demo font show SoundFont envelopes actually being honoured.

Right now the generator defines four instruments: layers, stereo, square and kit. Each gets plain zones that set a sample id and an optional key or velocity range, with sampleModes (generator 54) on every instrument but the kit. None of them sets anything about the volume envelope. With the renderer now reading envelopes from the font and only falling back to releaseSeconds where no zone gives one, every note from the demo font would hit that fallback. The new path would go untested with our own demo material.

SoundFont gives each instrument an optional global zone, one with no sample id, whose generators apply to all of that instrument's zones. So I'll add a global zone first to each instrument. It will hold attackVolEnv (34) and releaseVolEnv (38), and I won't copy the envelope into every zone. That keeps the three velocity layers of "layers" and the three drum keys of "kit" sharing one envelope. It also makes the font test global-zone inheritance, not just per-zone values. The generators take timecents, which is 1200·log2(seconds). A small helper will convert seconds, round with lround and cast to int16. The values I pick are a few milliseconds of attack and 0.2 to 0.5 s of release, so every result sits well inside int16.

For the values: layers and square get 5 ms of attack. Stereo gets a slower 20 ms attack and the longest release, 0.5 s. The kit gets 1 ms of attack so the drum transients stay sharp, and 0.3 s of release. The drum samples are unlooped, so release matters less for them than for the looped instruments. The header comment should say that each global zone carries the envelope.

A test should check that the written file has a leading sample-less zone in each instrument, and that the envelope parser applies its attack and release to every zone under it. The test helper that writes constant soundfonts now sets release per zone, and that's separate. I should still check that the SoundfontWriter treats a zone with no sample id as global, and that the envelope reader inherits from it as the spec says.